A picture cut into a large grid cannot reach all of its pieces. Asking for the rectangle or pixels of any piece numbered above 32767 raises an overflow error, although a 182 × 182 grid has 33,124 pieces. Every piece in the grid should be addressable.

Right now `PictureCutter::cellRect` rejects any index above 32767 or below -32768 by throwing `RuntimeError(Overflow)`, before it ever asks `m_grid.pieceRect` about it. That is an arbitrary 16-bit ceiling. The grid itself already limits the index: the header says `cellRect` raises 380 for an index outside the grid or a cell of zero size. So the overflow check adds nothing except false failures on big grids. `cell` probably goes through `cellRect`, so it fails the same way. I am dropping the guard entirely rather than raising it to a larger bound, because any fixed number would still duplicate, and possibly contradict, the grid's own range check. Negative indices then fall to the grid's 380 check, which still needs a look to confirm it covers them. The header comment has to lose the overflow clause and note that numbering runs past 32767.

The test should use a 182 × 182 picture in which each pixel encodes its own x and y. It should check that the last piece, 33123, is `QRect(181, 181, 1, 1)`. It should also check that `cell(32768)` returns the pixel at column 8, row 180, since 32768 is 180 × 182 + 8. Together these pin down both reachability and row-major ordering past the old limit.